The command-line upgrader picks its exit code by comparing the text of whatever error box was last shown against a fixed list of messages, then falls back on which notifications arrived. Any message not on that list, such as a newly added refusal of an empty image, or any change to a message's wording, quietly turns into "transfer failed", and a cancelled run is judged from a global flag. The exit status should instead follow from what actually happened during the run, so scripts can rely on it even as the messages change.

Today Run installs a message-box hook that prints the text to stderr and also sets box_exit by looking the text up in kBoxExits with strcmp against MessageTextOf. While the console pumps notifications until UpgradeWorkerRunning() goes false, it also gathers two flags, accepted and succeeded, from UPG_ACCEPTED and UPG_SUCCESS. Afterwards CancelRequested() wins outright, then success, then any box-derived code, and otherwise accepted decides between kTransferFailed and kDeviceRefused. That means three separate sources of truth are stitched together after the run, and one of them is text matching.

The text matching is the root problem. A box whose text is not in the table, such as the new empty-image message, falls through ExitForBox to kTransferFailed, which is wrong for what is really a local file problem. Rewording or localising any message breaks the mapping with no warning. The worker now produces a report carrying an UpgradeOutcome, built from what it saw (load failure, a send failing locally, the device refusing the request, the device stopping mid-transfer, a cancel), and passes it to an on_ended callback. The CLI should take its exit code from that report and nothing else.

So I replace the box table with a table keyed by outcome, one row per enum value, and ExitFor looks the outcome up. I keep kTransferFailed as the fallback for a value missing from the table, though every current value has a row. The message-box hook stays, but only to finish the console line and print; it no longer affects the exit status. I drop the accepted/succeeded tracking, and the early CancelRequested() check, since the worker already turns a cancel into Cancelled. Settings are still saved only on success, now meaning when the outcome is Upgraded, and only when --save was given.

The ordering needs care. on_ended runs on the worker thread as its last step, after the final notification is posted and the slot is freed. The callback copies the report and calls console.PostEnded(), and the console loop changes from polling UpgradeWorkerRunning() to HandleUntilEnded. Because of that, PostEnded and HandleUntilEnded have to exist on ConsoleDialog, which needs a look. The report is written on the worker thread and read only after WaitUpgradeWorker() joins it, so the read is ordered after the write. The report starts zero-initialised, so if on_ended somehow never ran, the outcome would read as Upgraded. The worker is supposed to call on_ended on every path, so that assumption should be pinned by a test. I pass on_image_loaded as nullptr because the CLI has no image check.

Tests should map each outcome to its exit code. A missing, unreadable or empty image gives the file-error code. A silent or refusing device gives the device-refused code. A local send failure gives the network error. A device that stops mid-transfer gives transfer failed. A cancel gives 130, and a clean run returns success and saves settings only with --save. The worker's outcome table already checks that the empty image reports LocalFileError. The CLI side should check that this now ends in the file-error code rather than transfer failed.